The tray icon's handling of shell refusals has no memory of whether the shell ever held the icon, so it sometimes retries when nothing is wrong. A new taskbar that kept the icon refuses the add, and a retry timer starts anyway. A visible icon with no image yet is pressed on the shell again and again. And a modify that fails tells us nothing about why it failed. I want retries only when the icon is meant to show, has an image, and the shell has actually lost it or turned it down. Every other refusal should be treated as expected.

Today `inShell_` is a plain bool, and the retry machinery infers the icon's state from `retryTimer_.Enabled()`. `TrayModify` goes to `AddAgain` whenever the timer runs, and otherwise calls `ShellRefused` on any failed NIM_MODIFY. `ShellRefused` clears `inShell_` and starts the timer if the icon is visible. The TaskbarCreated handler clears `inShell_` before calling `TrayAdd`. So a taskbar that kept the icon refuses the add, and that refusal starts a retry. The retry then fixes itself on the first tick through the modify fallback in `AddAgain`, but it is noise that should never happen.

The bool cannot express the distinction that matters. "The shell does not have it because we never gave it or deliberately removed it" is a different state from "we wanted it there and the shell said no". I will make `inShell_` a three-state enum: No, Held, Refused.
- `TrayAdd` treats a refusal as harmless only when the state is Held. That covers the loaded step's repeated add, minimising while the icon shows, and a new taskbar that kept it.
- The TaskbarCreated handler stops resetting the state. It just calls `TrayAdd` when the icon is visible. A taskbar that really forgot the icon accepts the add; one that kept it refuses harmlessly.
- `TrayModify` calls `ShellRefused` only from Held, because only then does a failed modify mean the shell lost the icon, probably through a restart it has not announced yet. From No, the refusal is exactly what the shell should say.
- `TrayModify` routes to `AddAgain` when the state is Refused, not when the timer runs. The timer may legitimately be off while the icon is refused.

The timer may be off because of the image case. A visible icon whose `data_.hIcon` is null has nothing to show, so retrying it every second up to every minute is pointless. I will pull the start/stop decision into a separate helper. It keeps the timer running only while the state is Refused and there is an image, and stops it otherwise. `ShellRefused` records Refused when the icon is visible and No when it is not, then defers to that helper. `AddAgain` calls the helper when both the add and the modify fail. That way, the change that finally supplies an image, arriving through `TrayModify`, starts the backoff again.

`RetryTick` no longer needs its `iconVisible_` check. Refused is only entered while visible, and `TrayDelete` both sets No and disables the timer. After a failed `AddAgain`, though, the helper may have just stopped the timer. `RetryTick` must then return instead of doubling the interval on a stopped timer. The stale-tick guard at the top stays.

Other code has to follow. The header needs the enum and the helper declaration. The recording test platform needs a shell that behaves like the real one: it holds icons by window and id, takes an add only of an icon it does not hold, takes modify, delete and version only of one it holds, and refuses the rest. Without that, tests cannot tell a harmless refusal from a lost icon. The hook tests must then simulate a restart explicitly before sending TaskbarCreated. The old loading test assumed the repeated add goes through, so it needs rethinking against the stricter shell.

Tests should pin down several things:
- The backoff sequence: first delay 1000, doubling to a 60000 cap.
- A change after the shell recovers gives NIM_ADD then NIM_SETVERSION, and later changes give only NIM_MODIFY, even if a stale tick arrives.
- No timer starts for a TaskbarCreated from a taskbar that kept the icon.
- No timer starts for a modify on a hidden or deleted icon.
- No timer starts for a refused icon without an image, and the change that gives it an image adds it.
- A modify refused for a held icon starts retrying.